In the fuzz target that decodes protocol frames from peer bytes, every text field that is not valid UTF-8 makes protobuf print a complaint to standard error. This floods the output and slows the fuzzing campaign down. Those messages should stay quiet.

Today LLVMFuzzerTestOneInput feeds the peer's bytes through TrackedConnection. Inputs that carry non-UTF-8 text in string fields still decode, but protobuf logs an error to stderr each time. The fuzzer produces such inputs constantly, so the harness spends time writing lines that tell us nothing. Decoding is not the problem and should not change. Only the logging is unwanted.

Protobuf's logging stubs let a process replace its log handler, and setting it to nullptr drops the messages. I want this done once per process and not on every call, so I'll put it in a function-local static initialised by a lambda. That way the call stays inside the fuzz entry point and needs no separate init hook. It needs the stubs logging header. The catch is that this silences every protobuf log in the process, not just the UTF-8 ones. That seems acceptable for a fuzz target, because the real failures show up through the harness's own checks and crashes. The static's value is never used, so I'll cast it to void to keep the unused-variable warning away. A sanity check is that a seed with invalid UTF-8 in a text field still decodes without writing anything to stderr.